When the whois server listed for a top-level domain refuses the connection, the lookup falls back to asking IANA. That fallback is currently counted as though a referral had been followed, which it is not. The fallback should not count as a referral hop, and any host learnt from IANA afterwards should be recorded against the right top-level domain (for example "de"). If IANA cannot be reached either, the lookup should end as a failure.

In `Lookup::askIanaAfterFailure`, the code moves `m_listedTopLevel` into `m_ianaTopLevel`, appends IANA to `m_asked`, extends the server label with " → " and IANA's display name (whois.iana.org) and sets the state to following a referral. It also increments `m_followed`, as a real referral does. That fallback is our own recovery step, not a referral a server handed us. Counting it probably eats into whatever `m_followed` guards, such as a hop limit or the decision to learn a host, so I still need to check every reader of `m_followed`. The cleanest fix is to stop incrementing it there rather than adding a special case downstream. I'll also add a comment saying that if IANA is unreachable too, the lookup ends as a failure and there is no further fallback.

The refused-host test currently only checks that the learnt-hosts blob contains the asked host name. That would pass even if the host were stored under the wrong key. I'll tighten it. It should read the blob once and check that it is empty exactly when nothing was asked, and that otherwise it contains the "de", tab, host entry. That test should also use `ServerMode::automatic()` like the others instead of `kAutomatic`. In the selection-warning test, the target "example" probably no longer reliably gives the warning path under automatic mode, so ".invalid" is a clearer unresolvable target. The expected log stays the same: selecting a whois server, then "warning", then idle.